The depot consistency check still writes its own SQL. It runs the integrity and foreign-key pragmas on the metadata, and it queries revisions, shelved files and content rows directly to decide which stored contents must exist. Other commands now go through a shared store layer for this kind of reading. The check should do the same, so that the schema is spelled out in one place and a later schema change does not silently break the verification. Its behaviour must not change: the same problems are found, and every report keeps its current wording.

Right now check_metadata runs two pragmas on the read transaction. For "PRAGMA integrity_check" it reports every row that is not "ok". For "PRAGMA foreign_key_check" it reports a dangling reference for each row it returns, naming that row's table. load_needs runs three hand-written queries: revisions with a non-null digest joined to files for the path, shelved rows with a non-null digest joined the same way, and every digest in blobs. Each row becomes a Need holding the digest and a message. The sync, submit and unshelve commands are moving this kind of SQL into kxs/store functions. This check is the only remaining place that knows these table and column names, which is the reason to move it too.

I am not adding a generic query helper. I will call store functions that return named fields: store::metadata_problems for the pragma output, store::revisions_with_content, store::shelved_with_content and store::recorded_digests. Then load_needs only builds messages and no longer knows columns by position. The "metadata: " prefix stays here in check_metadata. That means metadata_problems must return the bare text for both pragmas: the integrity text when it is not "ok", and "dangling reference in table X" for a foreign-key row. I need to confirm the store side produces exactly those strings.

Edge cases. Revisions and shelved files whose digest is null must still be skipped, so the store queries have to keep that filter. The order of the Needs is revisions, then shelved files, then content rows; callers may depend on that order, so I keep it. The new includes are blobs.h, integrity.h, revisions.h and shelves.h. A test should damage a fixture in three ways: a revision whose content is missing, a shelved file whose content is missing, and a blob row with no stored content. It should then check each reported message word for word against the old wording, and check that a clean repository reports nothing.